Closing a tab or a window today removes it without asking the page, so pages with a "leave this page?" prompt lose unsaved work. Closing should ask each awake page first, as WebKit's try-close does. A page whose user chooses to stay keeps its tab and its window. A sleeping tab closes at once. A leave dialog in a background tab brings that tab forward.

The dispatcher in handle_user_event visits the UserEvent variant and sends each alternative to its handler, such as menu commands, dev-eval results and self-test. The event file is gaining two alternatives. CloseAgreed fires when a page agrees to close or closes itself by script. LeaveDialogShown fires when a page raises its leave prompt. Both carry a TabId and a ViewId. Because the visitor must cover every alternative, the dispatcher needs two new arms. They go to handle_close_agreed and handle_leave_dialog, which I put in a new core/closing.h header so the close flow stays out of this file and out of commands.

The handlers carry the edge cases. A CloseAgreed for a page that was never asked, meaning a script calling window.close(), should close nothing. A window closes only once every awake page has agreed. A leave dialog should make its tab active. The TabsTest case pins these down: closing a tab sends try_close first, agreeing drops the tab, an unasked close drops nothing, a sleeping tab closes directly, closeWindow keeps the window while one page stays, and the window goes away after that page agrees.